Switching the data mode between continuous and FIFO updates the packet-handling checkbox and the FIFO controls. It does not update the interrupt section. The IRQ source lists and the FIFO-related interrupt controls of register 0x0E stay wrong for the new mode. Users can then pick interrupt sources that do not apply to the selected mode.

Right now cmbMCFG_Mode_Click stores the index into register 0x01 and looks up the packet checkbox by object name with findChild. In mode 0 it disables and clears that checkbox; in mode 1 it enables it. In both cases it toggles kFifoControls and then refreshes the register labels. Nothing touches the IRQ controls, so the Rx/Tx irq combo boxes keep whatever sources they had. The 0x0E FIFO interrupt controls are also left alone and stay enabled in continuous mode.

Now that the panel builds the IRQ fields itself and keeps chkMCFG_Packet_Hdl_En as a member, I use that member directly instead of the name lookup. I call EnableFifoIrqControls with the same flag as kFifoControls, then call RefillIrqLists. Setting the checkbox value can fire its own handler, which could rebuild or tear down the panel. So I take a Guard and return early if the panel is no longer alive before refilling.

Tests should check that the 0x0C frame starts disabled in continuous mode. It must no longer be listed among the frames the page change never touches. They should also check that the IRQ lists change after switching modes.